The command-line tool's JSON output mixes key styles. check-config reports keys like "serial-blocks" in kebab case, while other commands use snake_case. Scripts that consume the JSON need one predictable convention. Every JSON key should be in snake_case, so check-config should report "serial_blocks".

This test saves a configuration to a named file and then runs check-config on it with --json. It currently reads the block count from the "serial-blocks" key and expects 960. Other commands' JSON already uses underscores, for example key_interrupt_power and swr_bypass in the config output. The check commands are being brought into line: pic_runs, serial_bytes, serial_number, and for check-hex, send_bytes, reconciliation_value and similar. Once check-config emits serial_blocks, the hyphenated lookup here returns an undefined value. toInt() on that value gives 0, so the test would fail rather than silently pass.

The fix in this file is only the key string; 960 stays the same. I could keep both spellings for compatibility, but one convention is the point, so I rename outright. The test also keeps pinning that check-config reports 960 serial blocks for the saved file. Any other place that parses the old hyphenated keys, such as scripts or documentation, probably needs a look too.